The two project-level property commands, setting a property on a project and setting one on a project's view feeder, each work out for themselves where the property name and value sit in the command texts. Both accept a three-text form and a four-text form that carries an unused id. Today that layout rule and its comment are written out twice, so the two commands could quietly drift apart. I want the layout defined once and shared by both commands, with no change in what either command accepts or writes.

Right now `CMD_SET_PROJECT_PROPERTY` and `CMD_SET_PROJECT_FEEDER_PROPERTY` each compute `n` as 4 when there are at least four texts and 3 otherwise, then read the name from `texts[n - 2]` and the value from `texts[n - 1]`. Each case also repeats the same comment about the project name, property name, value and the unused id. The arithmetic is indirect: it counts a length and then steps back from it, when what matters is the position of the name. Keeping two copies of that is the actual problem.

I plan to add one small free function beside `writeProperty` that returns the name's index, 2 for four or more texts and 1 otherwise, and to move the layout comment onto it. Both cases then read `texts[name]` and `texts[name + 1]`. I prefer returning the name index over returning the old `n`, because callers can then index forward without the minus-two step. A lambda inside `executeCommand` would not fit as well, since the function that sits beside it already handles per-record details.

The mapping must not change. Both cases call `need(3)` before indexing. With three texts the name is index 1 and the value index 2. With four or more texts they are indices 2 and 3, which matches the old code for any longer form too, with the extra texts still ignored. Neither case otherwise changes: the project lookup, the feeder lookup with its "has no view feeder" error, and the owner strings passed to `writeProperty` all stay as they are. Tests should cover both commands in the three-text and four-text forms and confirm the right property receives the right value. A five-text call should still use the third and fourth texts.